The strict conversions between wide strings and UTF-8 do more work than needed on their ASCII fast path. Before copying a single character, each one allocates and zero-fills a buffer as long as the whole input, copies the ASCII prefix over it, then shrinks it. Text that turns non-ASCII early still pays to fill a buffer of the full input length. These functions run on every message, so the prefix should be copied in one pass. Results and error behaviour for invalid input must stay exactly as they are.

Today `to_utf8` and `from_utf8` build their output at the full input length. That first fill already writes every element once, as zero. An index loop then copies units while they stay below 0x80, and a resize cuts the result to the ASCII prefix. If anything is left, the checked `utf8::utf16to8` or `utf8::utf8to16` call appends the rest through a back inserter. So every call writes twice over the prefix, and when the input turns non-ASCII early it still writes the whole length once for nothing.

I plan to find the first non-ASCII unit with `std::find_if` and build the output straight from the iterator range up to that point. That copies the prefix exactly once and only allocates what the prefix needs. I could just drop the zero-fill and keep the index loop with a reserve-and-push approach, but the two-iterator form says the same thing more clearly. The remainder is still given to the checked converter from the same boundary, so its exceptions do not change. Building a narrow string from `wchar_t` iterators narrows each element, which is fine because every copied value is below 0x80. I need to add `<algorithm>`.

The predicates must match the old conditions exactly. For wide text, casting to `std::uint32_t` keeps a negative `wchar_t` on the non-ASCII side. For bytes, casting to `unsigned char` does the same for high bytes when `char` is signed. Tests should cover several cases. An empty string should give an empty result. An all-ASCII string should round-trip unchanged. Input whose first unit is non-ASCII, and ASCII followed by multibyte text, should convert correctly. Malformed UTF-8 and lone surrogates after an ASCII prefix should still throw as before.